A few statements in the update code and its tests are wrapped in ways that break the project's line-length and formatting conventions. Two `runWindow` calls in `runUpdate` run past the column limit. The code should be reformatted to match the configured formatter, so style checks pass and later diffs stay clean. Behaviour must not change.

In `CvexaApp::runUpdate`, two calls build a `WindowRequest` inline and pass it to `env.runWindow`. One is for the `UpgradeNotes` window and the other for the `Progress` window. In both, the first line of arguments ends with `fileListUrl`, which pushes that line past the column limit. I will move `fileListUrl` to the second line, next to `kRunUpdate`, the boolean and `m_context`. The argument order and values stay exactly as they are, so the calls do the same thing. I am not splitting the request into a named local: that would be a code change, not a formatting fix.

The same formatter pass also touches other files. It joins a needlessly split logging call in `createDirLogged`, and it rewraps a `create_symlink` call and a `run` call in a console-flow test. No test needs to change, because nothing observable changes. The check is that the project builds and the existing tests still pass after the reformat.